The feed checks, the order generator and result intake each have their own way of swapping in a test database connection. Feeds has a setter, the generator has a per-object setter, and intake has yet another override. Tests must know which hook belongs to which module. Fixtures that install one override do not reach code that reads another. I want one override of the session connection that all of these paths honour, so that a single failing or recording connection in a test covers every module the test exercises.

Feeds today keeps a file-local g_connection, set through setFeedsConnection. Its db() helper falls back to gblUser->SQLConnection() and throws "No connection" when neither exists. It also has a private errorText that unwraps DbError descriptions. Intake code calls intakeConnection(), set through setIntakeConnection in the DemoHospital fixture. The order generator takes its connection through m_gen->setConnection. The feed tests call setFeedsConnection(nullptr) in init and cleanup and install a FailingConnection spy per test. That spy only works because Feeds looks at its own pointer.

I route everything through a shared sessionConnection() with setSessionConnectionOverride, declared in SessionConnection.h. Feeds' db() becomes a thin wrapper returning &sessionConnection(), and errorText gives way to a shared errorDescription. The feeds setter goes away, so the feed tests must include SessionConnection.h and call setSessionConnectionOverride(&spy) and setSessionConnectionOverride(nullptr) where they used setFeedsConnection. The "No connection" fallback has to be kept by the shared function. I probably need to check that it still throws a DbError whose description reaches ReportServerError instead of crashing. One subtlety: DemoHospital itself installs a recording override in its constructor and clears it in its destructor. The nullptr reset in TestFeeds::init runs after the fixture is made, so the recorder is dropped for feed tests. That looks acceptable but is worth confirming. The order generator tests also need a cleanup reset, because an override left behind would leak into later tests. RecordingConnection's execute now returns int, matching the interface.

The tests should pin down a few things. A successful write trims the output and marks the queue row. Edit messages are marked by sequence number. A failing mark on one request reports "Invalid object name" while the other request is still marked "X".